A test that lowers the image database size limit leaves it lowered for every later run in the same process. Each test setup then has to remember to put the standard limit back. A lowered limit should last only for the run that set it. A fresh run should start with the standard ImageDatabaseLimit without any resetting.

Right now the limit lives in a file-scope variable, imageDatabaseLimit, which starts at ImageDatabaseLimit. SetImageDatabaseLimit overwrites it, and receivingDatabaseId compares the store file's size against it through ImageDatabaseFull to decide whether to move on to NextImageDatabaseId. Nothing ties the variable to a run, so once a test sets it low it stays low. That is why the test init currently calls SetImageDatabaseLimit(ImageDatabaseLimit). Per-run state already lives in AppContext, so I'll keep the limit there as an optional. SetImageDatabaseLimit writes ctx().imageDatabaseLimit, and the check reads value_or(ImageDatabaseLimit). An empty optional means the standard limit, so nobody has to copy the constant into the context.

The context struct needs the new member and the optional include. The manual reset in the test init can then go. I still need to check that a new TestEnvironment really builds a fresh context, because that is what makes the limit run-scoped. A test should set the limit to 1, tear down and set up again, import two 100000-byte images, and expect the receiving database to still be "0001".